Every caller of ExporterVideo has to remember to call Fin() on its progress report afterwards. The terminal export and the montage-list export both do it by hand, and a new caller could easily forget. Without it, the progress bar's line is left open before the result message is printed. Make ending the progress report part of the export itself.

Today ExporterVideo returns as soon as it has a result, on an early failure from VerifierReglages and at the end after chmod. Then each caller calls Fin() itself: ExporterEnVideo on the BarreTerminal, and ExporterListeEnVideo on the progress object it was handed. In BarreTerminal, Fin() writes the newline that closes the bar and clears ouverte_, so the error text goes on its own line. Putting Fin() at every return point inside the export would be fragile, because there are several early exits. Instead I rename the body to an internal Exporter in an anonymous namespace. Then ExporterVideo becomes a thin wrapper that calls it, calls progression.Fin() and returns the result, so every path ends the report exactly once.

The two manual calls to Fin() in the callers then go away. The header comment needs to say that the report is told the end before the function returns. BarreTerminal::Fin now gets override, which confirms it is the virtual from ProgressionExport. Fin should stay idempotent: BarreTerminal's message path also calls it, and ouverte_ guards against a second newline. Other ProgressionExport implementations probably need a look for the same property. A test should check that Fin is called once on success, once on a settings-check failure, and once on cancellation, and that it has already run when the export returns.